The 3D text editor has four gaps. The three lights exist only as invisible markers, so the view never shows where a light sits, which way it points or what colour it is. The animation tab has no way to pick a preset animation. Adding 3D text while the document is playing, or with frame edits still pending, can conflict with playback. A new text also starts off-centre in its picture. I want the lights drawn as coloured lamps (a bulb for a point light, a spot lamp for a directional one), a "Gallery..." entry on the animation tab, adds that pause and resume playback cleanly, and new text centred.

At present `PlaceLightMarkers` only writes positions and a rotation into `text3D_->Markers`. `HideLightMarkers` and `ShowCurrentLightMarkers` only flip the `PointShown` and `DirectionShown` flags. Nothing in the scene reads those markers, so the user sees no lamp. My plan is to give each of the three lights a lamp object made of real scene parts. A point light becomes a sphere for the bulb plus two cylinders for the socket and its tip. A directional light becomes a body, a neck and a reflector, with a back cap that stays disabled. Every place that changes a marker or its flags then calls the lamp's `Place`. That keeps the markers as the single source of truth and avoids a second, parallel set of positions.

The geometry needs some care. The view's cylinders run along Z, so upright socket parts must be turned -90° about X, and the marker's Y and Z swap, with Z negated, when translating. The spot lamp's parts share the marker rotation and sit along its axis at offsets built from the part lengths. The reflector goes at minus its depth, the body at zero, the neck at the body length, and the cap past the neck. The lamp colour goes on the emission of both materials, so it must be set in two places: when lights are loaded and in `LightColorChange`. Otherwise a lamp would keep its old colour after a load or an edit.

The view widget is also changing. `SelectionBox_3DScene` becomes a frame around the view, and a separate `QelView1Host` shows the view inside it. The drag hit test in `SelectionBox_3DSceneMouseMove` compares mouse coordinates against the widget that receives the events. It therefore has to use the host's width and height, and clear the tooltip on the host, or the frame's border would skew the "inside" check.

For adding text, `Scene_Add_3DTextExecute` and `Add3DTextFrameTo` both have several exits: the catch that shows an error, a failed finish, and success. Both also need the same bracket around the work. That bracket stops playback, sets `AddInProgress`, clears `SkipNext3DRender` on every exit and resumes playback. A small scope object in an anonymous namespace fits this better than repeating resets on each return path. On success the flag must stay set: its comment says message 1003 clears it, probably the item-added message posted at the end. So the scope only clears the flag when the add was not marked done. Before starting I flush pending frame edits. I also refuse an add whose scene is not the active window's scene, or whose sprite belongs to another scene, since playback control goes through that window.

`Finish3DTextAdd` becomes a `bool`. It fails only on a bad `TAddedItem`. Centring needs the text extent, which is known only after a first render builds the glyphs. So I render once, set both start and end states to minus half the width and height, with Z at half the depth, and render again. Errors from rendering or `Change3DText` are caught. The frame is still rebuilt in the tree, selected when a sprite was created, and loaded, and the message box comes last so it does not interrupt that. `RefreshCommandStates` moves to the start and into the catch blocks, because the add flag changes command states.

The gallery label and button join the controls that `ShowText3DAnimationControls` enables, so they follow animation mode. Tests must now send mouse events to `QelView1Host` and look up the host by its new name. They should also check that after a failed add `AddInProgress` and `SkipNext3DRender` end up false, and that a new frame's positions equal minus half the text extent. Lamp parts should be enabled only on the lights tab and only for the matching light type, and lamp emission should follow colour changes.